Functions that refuse extra outputs (two-input min/max, size along one dimension, ind2sub beyond the maximum number of dimensions) report that refusal under an argout status that is being retired. They should report the project's single too-many-outputs status, so callers and tests see one consistent code for this condition.

Today the binary form of min/max (`extremes_pair`) returns `ST_TOO_MANY_ARGOUT` when `nargout >= 2`. `core_size` returns it when called with a dimension argument and more than one output. `core_ind2sub` returns it when the requested outputs exceed `kMaxDims`. The status enum is dropping the `ST_TOO_MANY_ARGOUT = 126` entry, so every place that returns or expects it has to move to `ST_TOO_MANY_OUTPUTS`. Probably that name already names this condition elsewhere, and I still need to check how it is defined. I could keep the old name as an alias. I won't, because two names for one condition is exactly the kind of drift this cleanup removes.

The conditions themselves stay as they are. Only the reported code changes, and `ST_TOO_FEW_ARGOUT` is left untouched. The tests should pin these cases to the new status: `min_max(1, 2, 2)`, meaning two inputs and two outputs, in `MinMaxForms`; the `[a, b] = size(cube, 1)` row; and the 17-output ind2sub row. A search for any remaining users of the old name is still needed.